The test that presses beyond a shorter history list takes two rows out of `Grade[1]` and never frees them. These items leak, which leak checkers and sanitizer runs will report. The test should clean up after itself while still checking the same selection behaviour.

The test `APressBeyondAShorterListTakesItsLastRow` makes the second grade list shorter by calling `takeItem(5)` and then `takeItem(4)` on `t.hero.Grade[1]`. In Qt, `takeItem` removes the row from the widget and hands ownership of the `QListWidgetItem` to the caller. The test ignores the returned pointers, so both items leak. The fix is to `delete` each returned item right away and add a short comment saying taken items belong to the caller. Wrapping them in a smart pointer would also work, but it adds noise for two throwaway rows.

Order still matters. Taking row 5 before row 4 keeps the indices valid, and the list then ends at row 3. The assertions stay the same. A click on row 5 of `Num` should select row 5 in `Grade[0]` and clamp to row 3 in `Grade[1]`. Other tests that call `takeItem` probably deserve the same check.